The PDF signing route always produces an invisible signature. Callers need to ask for a visible stamp through a `carimbo` member in the request body. It can be `true`, or an object with a `pagina` number and a `retangulo` of four numbers; `false` or `null` means no stamp. The member is only read on the route that already reads `formato`; elsewhere it is ignored. A stamp of any other shape must not break parsing as a JSON error. It should be kept and flagged, so the run can refuse it with its own clear message while `serial` and `frase` are still read normally.

Today the SAX handler that builds a SignRequest only tracks members at depth 1: `serial`, `frase`, and `formato` when `reads_signature_format` is set. Any other key maps to `Member::none`. Nested objects and arrays below the top go through `nested_value`, and stray scalars go through `scalar`, both of which can refuse the body. If I sent `"carimbo":{"pagina":2}` now, the handler would treat it as an unknown nested map. Nothing of it would reach the request, and I would have no way to hand the backend a stamp.

I add `Member::stamp`, recognised only under the same condition as `formato`, so the other routes keep ignoring it. The handler gains an `std::optional<StampRequest> stamp`, and at the end it is copied into `request.stamp`. The decision that shapes everything else is that a malformed stamp is never a parse failure. It becomes a StampRequest with `well_formed` false. The backend's check can then answer with its own text ("Carimbo inválido") rather than a generic JSON error, and the rest of the body, including the zero-copy handling of `content`, proceeds untouched. Refusing inside the handler would have been simpler, but it would blur a request-shape problem into a syntax problem.

To keep state small, I track the stamp with a few flags instead of a general tree. `in_stamp_value()` is depth 1 with the current member being the stamp. `stamp_object_` marks that we are inside its object, and `stamp_part_` records whether the current key is `pagina`, `retangulo` or something else. `in_box_` with the `box_` vector collects the rectangle's numbers at depth 3. Every value callback checks these before falling through to the existing logic, so stamp values never reach `scalar` or `nested_value`. I also stop collecting string parts for anything inside the stamp, and I only append key parts at depth 2 when inside the stamp object.

The value shapes resolve like this:
- `true` creates a default stamp; `false` and `null` leave none.
- Any other scalar or an array as the value marks it not well formed.
- Inside the object, `pagina` takes only an int64.
- A uint64 beyond int64, a double or a string there falls to `stamp_other_value` and marks it bad.
- `retangulo` must be an array. When it closes, it must hold exactly four numbers (integers or doubles, converted to double); any other count is bad.
- A nested array or object inside the box, or a string in it, is bad.
- An unknown key such as `cor`, or an object as a value, is bad.

A second `carimbo` is flagged through `stamp_seen_` at the key. A later `false` must not clear that, so `on_bool` only emplaces on true and never resets. When the stamp object closes back to depth 1, `stamp_object_` is cleared so later members read normally.

Elsewhere, the backend signature gains the stamp parameter. The run needs to check the request up front, refusing when it is not well formed or when no stamp font is available. The PDF writer has to place and draw it. Those parts are mostly outside this parser and each still needs a look.

Tests should cover the table of shapes: true, false, null, `{}`, page only, page with box, keys in either order, and every bad case listed above. Each case should be checked with the stamp placed before `frase`, to prove `content` is still read as "f". The tests should also confirm that a duplicate `carimbo` is not well formed and that the member is ignored when `formato` is not being read.